Changes that the app makes to the logger leave no record today. These include reboots, resets to defaults, firmware updates, output switches, sensor offsets, log and display settings, and stops of the data log. We want each write recorded with its reason and outcome, and a write refused when a required reason is missing. That way the changes made to a device can be audited afterwards.

The Link today sends commands and dispatches their replies to registered handlers. It keeps the session, the records and the link facts, but it has no notion of who is recording writes or why a write is happening. Each caller (maintenance, firmware update, the main controller, the data-logger controller, and the CLI) needs a common place to look up the audit sink and the reason for the current write. Link is the object they all share, so I'm putting a WriteAuditSlot member on it. UseWriteAudit sets the sink, and a null pointer means writes go unrecorded. AuditSlot() exposes the slot so a gate can fill in the reason and the callers can read it back.

The alternative was to pass an audit object through every controller. That would touch far more signatures, and it would not help replies that arrive later. The Set_DO answer comes on a later tick, so the main controller has to copy the reason out of the slot while the gate is still open. For tests, I want to check these things. A write with no audit set still goes through and nothing gets recorded. The reason held in the slot is the one that reaches the recorded write. When a reason is required but missing, the write is refused and nothing is sent to the logger.